The views code mixes naming styles for free-function namespaces. Helpers like UpdateTexts and MonitorStyle use PascalCase, which makes them look like classes, while the kit's drawing helpers already live in lowercase `neon`. The catch-all NeonPaint header also forces callers to pull in everything at once. Namespaces should follow one lowercase convention, and each caller should include only the neon pieces it uses, with behaviour unchanged.

Right now the update detail view calls UpdateTexts::installedVersion, availableVersion, message, actionCaption, actionEnabled and detailButtonTint. It also includes views/kit/NeonPaint.h. UpdateTexts is a namespace of free functions, but its PascalCase name reads like a type next to neon::fillRect and neon::capsule. MonitorStyle in the monitor widgets has the same problem. I'm renaming both to lowercase, updatetexts and monitorstyle, to match `neon`. I'm not wrapping them in a class with static members: they hold no state, and a namespace keeps them free functions that other code can extend. NeonPaint.h is being split into NeonShapes.h and NeonText.h. For now each former includer gets both headers, not a guess at which half it needs. Narrowing that further can be a follow-up once each file's use is checked.

This is purely mechanical, so nothing in the output should change. The up-to-date branch still passes std::nullopt for the tint, and layout activation stays as it is. Every caller has to be updated: UpdateListRow (heightFor, bind, paintEvent), the monitor widgets, and the UpdateTexts tests. Other users of NeonPaint.h or of the old namespace names probably exist too and still need a search. The existing tests should keep passing with only the qualifier changed. They already pin captions, enabled state, version strings, status lines and the per-appearance button tint, so a successful build plus those tests covers the rename.